The first game's problem row does not fit well in the game window. Fifteen large digits plus the answer boxes between them take up so much width that the row crowds or clips the window. The history panel beside the play area is also too cramped. The window should show the whole row comfortably, with a more readable history area.

In the frmG1 constructor, each of the 15 lblMondai labels is a bold 26-point digit in a fixed 40×52 cell. The labels sit at even grid columns with 2 px horizontal spacing. The answer boxes, which probably sit in the odd columns, use an 18-point font in fixed 38×44 cells. Because every size is fixed, the grid cannot shrink. In the shared GameWindow, the row competes with the history frame for space. That is where the crowding comes from.

I am attacking it from both sides. The shared GameWindow gets a larger default size, 1180×780. Its history list takes a larger share against the charts, 5:3 instead of 3:2. Here I trim the cells slightly: the digit font goes to 24 pt in 34×50 cells, and the box font goes to 17 pt in 34×42 cells. The digits stay larger than the box text, so the problem still reads clearly. I keep fixed sizes rather than switching to stretchable ones, so the columns stay aligned. The single-character input, the disabled input method and the numeric hints stay as they are. I still need to check the other games using GameWindow at the new size. A useful test is to open frmG1 at the default size and check that all 15 digits and boxes are fully visible without clipping.